Today, when the OpenVINO inferencer checks or the model benchmark checks cannot be imported, the OpenVINO test suite runner prints a note and silently drops them, so a run can pass without ever exercising them. Any missing check class should instead make the run fail, naming the class and the module and showing why the import failed, while the other check classes still run.

In this suite module, the two classes come from `import_check_class`. Right now it returns none when the check module is absent, or when a back-end module under `ostrel.` is missing, and it prints a note on stderr. The module binds `TestOpenVinoInferencer` and `TestModelBenchmarks` only when they are not none. `_add_modules_to_unit_tests_suite` then uses `hasattr` to rebuild a list that may hold nones, and `add_classes` skips those nones. `import_check_class` is changing: for any non-interrupt error it will return a `unittest.TestCase` class of the same name. That class's one check, `test_import`, fails with an ImportError whose cause is the original error. So the function never returns none, and the none-guards and `hasattr` fallbacks here are dead weight.

I can bind both attributes directly and pass `m.attr(...)` for each to `add_classes`, in the same order as before: benchmarks first, then OpenVINO. The shared header's comment on `add_classes` no longer mentions none, and the main suite drops its own guards in the same way, except that it still binds `TestTRTInferencer` only when that class is importable or a GPU is present. What a test should pin down: with a check module made unimportable, the runner still loads, the suite contains a `test_import` for that class that fails naming it, and the other class's checks still run. An interrupt during import must still propagate.